Opening a large catalog shows no progress and cannot be stopped. The window sits idle until the whole file is read. Saving is worse in one way: the bar only jumps to full once the work is over, and the Cancel button is turned off. Users want both to show live progress with a line saying which disc or list is being processed, much like "Load catalog - collection , CD - name". They also want to be able to cancel either one. A cancelled save must leave the previous file on disk exactly as it was.

Today the catalog file code knows nothing about progress. `CatalogFile::load` and `parse` build a `Reader` from the bytes and the `LoadOptions`, and `save` has `serialize` run a `Writer` over the catalog, checks that the bytes read back, and then writes the file atomically. The document layer does the little progress there is. It sets a range from `workCount` (discs plus entry lists), calls `save`, and then sets the step to the total in one jump. The save job turns cancelling off because nothing inside the save could stop. Opening passes no progress down at all.

The cause is simply that the only code that knows which disc or list is being handled is the reader and writer, and they take no progress object. So I thread a `model::Progress*` through `load`, `parse` and `save`, and wrap it in a `CatalogProgress` that holds the text-making callback. The wrapper's `start` and `step` calls are where the bar moves, where the text is made, and probably where a cancel is raised as a `qb::Error` with code `Cancelled`. The text callback comes in from outside, through `LoadOptions::stepText` for loading and a `stepText` argument for saving. The storage layer never formats user-facing strings itself; the UI translates the templates once and formats them on the worker thread.

The bar's units differ on purpose. While saving I know the work up front: `discCount()` plus the other section's list count. The writer steps once after each disc tree is written and once after each entry list, so the `workCount` logic moves inside the writer. While loading I don't know the counts in advance. The byte position is the honest measure, so the range is the file size in kilobytes, and each step reports `m_in.position()` in kilobytes. Kilobytes rather than bytes keep large files inside the bar's range. The reader steps when a disc name has been read, before its tree, and when a list name has been read. It takes one extra step when the disc comments section starts, with the `DiscComments` kind, so that a long comment pass still shows something. `readDiscs` needs the collection name passed in, because the step text names the collection. The writer looks it up in `categories()` by index, which means switching from the range-for loop to an indexed loop.

Cancelling a save needs care. `checkReadsBack` runs a second `Reader`, and that one must not report progress or cancel, so it gets a default, silent `CatalogProgress`. After the read-back and right before `writeFileAtomically`, I call `steps.checkCancel()` as the last exit point. Past it the file is replaced, and a late Cancel should not mark a finished save as failed. On the UI side, the save job is then judged by whether it returned a value, not by its status. On the document's open path, a `Cancelled` error must be rethrown as it is rather than turned into an "unreadable file" error.

One unrelated nit also needs fixing. Assigning `" "` to `row.texts[4]` trips a false `-Wrestrict` warning on GCC 12, so I use `assign(1, ' ')` with a comment.

Tests should pin down several things. Loading with a counting progress ends at the file size divided by 1024, and the steps never decrease. The step texts name each collection and disc in order. A cancel raised during load throws `Cancelled` and returns no catalog. A cancel during save leaves the original file bytes unchanged, and the catalog's trailer offsets are not updated. Saving with a null progress behaves as before. A benchmark that loads with a text callback would show what the per-disc text costs.